Running a single update from the command line leaves no structured trace. The station already writes one JSON line per unit. The standalone `update` command only prints progress to the terminal and returns an exit status. Anyone flashing units one at a time from the CLI has no log to collect or compare with station runs. I want an optional `--record FILE` on `update` that appends the same kind of JSON line for the unit, with the same pass, fail or cancel result the station would give. A bad record path should be reported before anything touches the device.

Today `RunUpdate` builds an `UpdateProgress` on stderr. It wraps that progress in a `DeviceContext` and a copy of `CliEnvironment`, gets a `DeviceOpener`, catches interrupts and sets the timer slack. It then calls `UpdateRun` with the progress as watcher and switches straight on the outcome to produce an exit code. Nothing about the unit outlives the process except that exit code. The station side already builds a `UnitRecord` per unit and decides its result from the outcome and whether the device departed. That decision is in a local `ResultOf` helper plus the cut-short rewrite of failed files on cancel, all private to the station code.

I don't want the CLI to grow its own idea of "passed", so that logic has to move somewhere both can reach. It goes into a shared `SetRecordOutcome` in `station/single_record.h`, and the station's `RunUnit` calls it in place of its inline block. The CLI side then needs two pieces. One collects what happens during the run: which files went out, any messages, and whether the device was unplugged. That is a `SingleUpdateRecorder` that sits between `UpdateRun` and the real progress. The other owns the file and the record's lifetime. That is an `UpdateRecord` with `Open`, `Begin` and `End`. `End` receives the outcome and the clock so it can stamp the end time and append the line.

The recorder has to see both the operator calls and the watcher calls. So when recording, I make it the `Operator` in the `DeviceContext` and in the `CliEnvironment` handed to `MakeDeviceOpener`, and also the `run_options.watcher`. It forwards everything to `progress`, so terminal output should stay as it is. Without `--record`, the code takes the old path: `progress` is both operator and watcher. I considered making the recorder always present and writing nowhere, but keeping it optional means the plain command is unchanged.

Ordering matters for the edge cases. I open the record file first and return `kExitUsage` if it can't be opened. That way a typo in the path fails before any device is opened or any interrupt handler is installed. `Begin` runs only after the opener exists, so a device that can't be chosen leaves no half-written line. It probably also needs the device options and list path to fill in the header fields. If writing the line at the end fails, that is a warning on stderr. The exit status still comes from the update outcome, because the unit's real state shouldn't be hidden by a logging problem. Splitting the outcome switch into `ExitStatusOf` keeps that mapping unchanged and separate from the recording flow.

Other pieces move with this. `OpenSelectedDevice` now reopens the row's own path when it is still listed, falling back to the first device with the pair. That matters once more than one identical unit may be present. The simulated HID gets a `keep_history` switch so long runs don't retain every packet, while still counting file sizes for the record. The umockdev testbed grows to two emulated devices with distinct numbers and serials.

Tests should pin down a few things. `update --record` on a good run appends exactly one line whose result matches what the station gives for the same outcome. A cancel marks failed files as cut short. An unplug during the update yields "failed" with the unplugged message. An unopenable record path exits with the usage code without opening the device. A failed final write still returns the update's own status.